When the results file cannot be opened or read, the error message comes from the C library in English, e.g. "No such file", while the rest of the program speaks Japanese. These failure reasons should read in Japanese, consistent with the rest of the interface and the other error paths.

Today ResultsFileLines::Read fills its error string with std::strerror in three places: when the stdio open fails (using errno), when appending chunks throws std::bad_alloc (using ENOMEM), and when ferror reports a read failure (using errno again). strerror yields the C library's English text, so a missing results file surfaces as something like "No such file" inside otherwise Japanese messages. The CLI test expecting "No such file" for a missing image probably reflects the same problem on the platform side.

Rather than translate locally here, I route all three through one platform helper that maps an errno value to Japanese text. The same helper then serves file_system's ErrorOf and MakeFolders, which uses it in place of ec.message() for the error code's value and for the ENOTDIR fallback, so every code path says the same thing for the same errno. The return codes kOpenFailed and kReadFailed stay as they are. A test should pin a missing path to a Japanese message, as the CLI case now expects "見つかりません".